The window always works out its paths from the program's folder, so an installed copy writes its output, temporary files and settings beside the program, where it may not be writable. The start-up should decide where the user's files go, create them, and hand that choice to the window.

Today MainWindow takes a program folder and calls InitProgramPaths(programFolder) inside its constructor, after the pages and commands are built. That call fixes every path beside the program and creates the output folder there. It also quietly ignores a failure, so the start-up cannot report it. Since main now picks the paths itself, and probably also creates the folders and collects problems to warn about once the window is painted, the window has to accept a ready ProgramPaths rather than recompute them. I add a constructor that takes ProgramPaths and keep the folder-taking one, which the tests use with temporary folders, as a delegate to it through InitProgramPaths. I don't replace the folder form outright because those callers rely on it. m_paths is now set in the initializer list, so it is already set while the window is being built, not only at the end. The DraftKeeper still takes its draft path from m_paths.settingsFile. A test should pin down that a window built from given paths uses exactly those paths, for instance where the draft goes, and does not fall back to the program folder.